The sources are moving out of one flat pile into folders that group them by role: common helpers, platform wrappers, and the database code with its engine and store layers beneath it. For that to work, every include has to name the header by its path from the source root rather than by bare filename, which today only resolves because every folder is on the include path. Function names also mix PascalCase and camelCase. The free functions in the engine's sidecar and writer-exclusion code, and the scratch accessors, should follow the camelCase used elsewhere, with no change in behaviour.

The sidecar file includes its own header and its neighbours by bare name: "sidecars.h", "engine_error.h", and the platform wrappers "file_access.h", "open_file.h", "paths.h", "sqlite_files.h", "system_error.h" and "file_replacement.h". That resolves only while every folder sits on the include path. I want each include to be rooted: "database/engine/store/..." for the engine's store pieces (sidecars, engine_error, writer_exclusion) and "platform/..." for the OS wrappers. Then a reader can tell which layer a dependency comes from, and two headers with the same name in different folders cannot be confused. The build's include directories probably need to drop down to the source root. I still need to check that.

The public functions here are RequireUsableSidecars, ClearSidecarsForReplacement, DataFileNames, SidecarsPresent and DeleteDataFile. They are PascalCase, while the file's own internal helpers (present, sidecar, requireUsable, couldBeHot) are camelCase. I'm renaming them to requireUsableSidecars, clearSidecarsForReplacement, dataFileNames, sidecarsPresent and deleteDataFile. Their bodies stay the same: the checks on sidecars, the wal/hot-journal refusal, the removal of journal and shm, and the DiskIo error thrown from deleteDataFile. The comment on couldBeHot mentions ExcludeWriters, so it should say excludeWriters to match the rename in writer_exclusion.

I could add forwarding aliases under the old names to keep callers compiling. Instead I'll rename outright and fix every call site, because aliases would keep two spellings alive indefinitely. The known callers are scratch_guard and compact_replace. scratch_guard uses DataFileNames, ExcludeWriters and ClearSidecarsForReplacement, plus repairM::ScratchFolder and ScratchPath, which become scratchFolder and scratchPath. compact_replace uses DeleteDataFile, ScratchPath and RunTrapped, which becomes runTrapped. file_replace only needs its includes rooted. The headers that declare these functions must be renamed to match. I'll also grep for SidecarsPresent and RequireUsableSidecars, since I can't be sure where else they are called.

Because nothing changes behaviourally, the existing tests are the check. They should still pass after their calls to the old names are updated. Specifically, they should confirm that clearSidecarsForReplacement returns false when a wal is present or a non-empty, nonzero-led journal exists, and otherwise removes the journal and shm. They should also confirm that dataFileNames returns the path followed by one entry per sidecar suffix. A clean build with the narrowed include path shows that no bare-name include is left behind.